The user-defined reports, including the detailed invoice listing that the print-guide verb emits with --listado, cut any text wider than its column and end it in an ellipsis. A customer name shows as "Distribui…", so a reader of the listing cannot tell which customer an invoice belongs to. Amounts and their totals are also squeezed into the declared width, so a total can stick out past its column. Long text should wrap onto further lines inside its own column. Figures and dates should never be broken, and each sum should end exactly under the figures it adds up.

Today `UserReport::layOut` passes every caption and cell through `fitted`. That function cuts text longer than `column.width` to `width - 1` characters, adds an ellipsis, and then justifies the result to the declared width. The comment on it says the ellipsis is there so no one reads a cut name or amount as whole. But the effect in the guide listing is that customer names are plainly unreadable. Amounts get the same treatment, and cutting a number is worse than useless. A sum total can need more characters than any single row, so the declared width cannot hold it.

I want two rules in place of the single truncation. A column that carries a mask or is right-aligned holds figures or dates. That column widens to its widest cell, and the total cell counts towards that width. Every other column keeps its declared width and wraps its text onto continuation lines, using the host's text-wrapping helper. For that, the cells have to be collected as raw text first, before anything is justified. The totals have to be computed before the widths. Only after that can the header rule and the body rows be built. Nudging the ellipsis rule would not help, because any fixed-width cut loses information. Widening every column would push the page past its margins whenever a name runs long.

On edge cases: a wrapped cell makes its row span several printed lines. The other cells of that row should appear only on the first line, and the continuation lines should be blank in those columns. The header caption goes through the same width logic. The rule line under the captions must match the final widths, not the declared ones. Right and centred alignment now take the computed width as a parameter instead of `column.width`.

The report test moves to a fixed English locale so the amounts format predictably. It uses a two-row query, with a 14-wide name column, an 8-wide summed amount column masked `#,##0.00`, and a 2-wide right-aligned number. The test expects "Distribuidora Oriental del Sur" to break into "Distribuidora", "Oriental del" and "Sur", with the amount and 42 on the first line only and "Mar" on the next row. It then compares the right edge of the total 1,023,456.75 with that of 900,000.25 to within 0.01, using a word-box helper from the PDF test support. That total is wider than 8 characters, which is exactly the case that must widen.

The print-guide verb test should prove the listing in practice. Every demo guide now prints with --listado. A small parser reads the listing's "Nombre" column. It matches a row by its shape: two fields, a CL code, the name, then four figures. It appends indented continuation lines to the last name, and stops at the first other line once names have started. The names must equal the `NombreCliente` values of the guide's invoices, ordered by serie and correlativo. The test also checks the guide number and the "Facturas: n" count against that list.

Because each run now writes a guide and a listing, the file count becomes twice the number of guides. A final run without --listado still answers "no" and adds exactly one file. The checks that the verb asks no questions and leaves the utilities in place stay as they are.